The score ledger carries more than it needs to. It keeps crash and bonus tallies, and it has a public static helper that applies one result to a score by rules spelled out a second time. None of this seems to feed anything the ledger reports. I want the class cut back to what it actually uses, so that the game's scoring rules live in one place.

Today ScoreLedger exposes crashes() and bonuses() backed by crashes_ and bonuses_, which a private count(int) presumably bumps for each result. It also has a public static apply(int score, int result) that restates the game's rules. The ledger's real job seems to be explain(from, to, hit, bossCourse): it finds the single result that turns one score into another, or returns -1, while the ledger records lastResult_, nearPasses_ and rams_. Keeping a second written copy of the rules in apply risks it drifting away from whatever explain relies on. The two extra tallies look unused. My plan is to delete apply, count, both accessors and their fields, rather than keep the tallies and route them through explain.

Before I do, I need to grep for any callers of crashes(), bonuses() or apply(), including tests. The .cpp must lose the definitions of count and apply, and any call to count has to be replaced by the updates to nearPasses_ and rams_ that remain. I think nearPasses and rams should still count the same way they do now, and a test should check that, along with lastResult and the -1 case.